The stretch test code does several size and offset calculations by multiplying plain ints and only then converting the result to an index or pointer offset. Static analysis and compilers flag these as possible overflow, or as a widening that happens after the multiply. We want these tests to do the arithmetic in the index or offset type from the start, so the warnings go away. The tests should keep checking exactly the same things.

In the stride tests, the buffer sizes like 13 * 5 and 20 * 11 and the bottom-up base address &bottomUp[5 * 11] are computed as int and then widened to size_t. The related tests and fuzzer do the same with y * sw, rows.First * dw and 5 * i. The values are tiny, so nothing overflows today. Still, the pattern "multiply narrow, then widen" is what implicit-widening and overflow checks flag. It is also a bad pattern to copy into code where the dimensions come from input. The fuzzer is the clearest example, since its geometry values are read from the fuzz data.

I'll make the first operand of each product the destination type: size_t{13}, size_t(y) * size_t(sw), std::ptrdiff_t{rows.First} * dw, std::ptrdiff_t{5} * i. Then the multiply happens in the wide type. A cast around the whole product would not do this, because it widens only after the narrow multiply is done. Pointer offsets use ptrdiff_t so a signed offset stays signed. Index math uses size_t, which matches how the existing copy_n lines already index. The behaviour and expected pixels don't change, so the existing assertions cover the change. The test for this is that the build stays clean and every test still passes for every ISA.